While a product download runs in the browser, the dashboard page hears nothing about it after announcing it. The page cannot show how many bytes have arrived, or whether the download finished or failed. The page needs these updates so it can show the transfer's state to the user.

The page wrapper already forwards the install and uninstall outcomes to the page. It does this by building a script call, such as ProductUninstallFinished, with the JSON text as its argument, and passing it to ExecuteScript. Download tracking is arriving in the controller. It will have handlers for in-progress, bytes-changed, completed and interrupted states, and it will build progress JSON from the page's action object. That JSON then needs a route into the page. The simplest route follows the existing pattern: three methods, DownloadProgress, DownloadFinished and DownloadFailed. Each one wraps its argument in a call to the page function of the same name. I keep them as separate methods rather than one generic call taking an event name, so they match the existing methods in the header.

The argument is inserted into the script as it is. So the caller has to pass valid JSON, or a quoted string, which is presumably why pageArgument does the quoting. The header comment says an empty argument means "none". An empty argument gives a call with no arguments, which is still valid script. Tests should check the exact script text that each method produces, including the empty case.